A reading started from the keypad, such as TEST on the single measurement screen, can be cut short when the PC sends ^R, ^T or CONTROL while it is running. The PC's request should be refused as busy until the keypad reading finishes, and the PC's reading should run only after that.

Today CmdControl and ControlCharReading consult only ScreenRefusesRemote(gunScreenState), which is a fixed list of screen states. The problem is that the remote interpreter is polled from inside the wait loop of a reading the user started at the keypad. If a ^R, ^T or CONTROL arrives during that wait, a nested reading starts inside the keypad one and ends it early. The screen state alone does not reveal this, because a screen like single measurement can accept remote commands when idle. I could add more screen numbers to the list, but that would refuse the screen even when nothing is running. So I would rather add a small RemoteRefused() helper that also returns true while gnAcqState is non-zero, and use it in both places.

CONTROL then returns ERR_BUSY, and the control characters are silently ignored. Any other command that starts a reading probably needs the same check, so I still need to look at those. The test runs a keypad sample reading in the UI step and injects ^R and CONTROL during it. It should check that no "REF DONE" appears, that E93 is reported, and that the keypad reading still takes at least 5300 ms. It should also check that a ^R sent once the reading is over does produce REF DONE.